The BDJO page still builds its six tables (application cache, accessible playlists, application management, profiles, names, parameters) as plain item tables with their own setup. They look and behave differently from the grids on the other pages: the header does not highlight the selected column, and each table repeats the same hand-written configuration. I want these tables to use the same shared grid as the rest of the application, so all pages look and feel alike. Row height, single-row selection, double-clicking a playlist to open it, and showing an application's details when it is selected must all keep working.

Right now `makeTable` creates a `QTableWidget` for each table. It sets the headers from a `QStringList`, turns off editing, selects whole rows one at a time, hides the vertical header, uses 20-pixel rows, stretches the last section and starts with one row. `fillTable` clears the contents, sets the row count to at least one and creates a `QTableWidgetItem` for each cell, skipping any cell past the column count. Then it resizes the columns to fit their contents. The application-management headers already exist as `AppManageHeaders`, a list of string views, and the constructor converts them into a `QStringList` by hand. The other header lists are written inline as `QStringLiteral`s.

The sound group and the extension-data dialog are moving to the shared `PlaylistGrid` from `app/PlaylistPageGrid.h`. That grid takes an object name, a span of string-view headers and a parent. The BDJO page should use it too. Then the read-only setup lives in one place, and the header lists can all be `constexpr std::string_view` arrays like `AppManageHeaders`, with no conversion step. `makeTable` becomes a thin wrapper. It keeps only what is specific to this page: the 20-pixel default row height, header section highlighting to match the other callers, and starting disabled. `fillTable` passes the rows to `setRows` and keeps `resizeColumnsToContents`. I'd rather keep both helpers than call the grid directly in every place, because the constructor, `clearFields` and `sgAppManageClick` all go through them.

There is one layout edge case. Resizing columns to fit their contents pulls the last column away from the right edge. With real data that is fine, but an empty table would end up with a short last column and a gap after it. When the row list is empty, I turn `setStretchLastSection` off and then on again, so the header recomputes and the last column stretches to the edge once more. The old comment about keeping at least one empty row still applies. I expect `setRows` to keep that guarantee, but I need to check before relying on it.

The signal connections have to change, because the grid is a view with a model and not an item widget. `sgAppManageClick` should now hang off `selectionModel()` and its `selectionChanged` signal, not `itemSelectionChanged`. The accessible-playlists double-click should connect to `PlaylistGrid::cellDoubleClicked`. The lambda still receives the row and checks it against `PlayList_file_names`. The sound group guards its selection handler while it refills the table. This page has no guard, and `clearFields` refills `sgAppManage` with no rows. I should confirm that `sgAppManageClick` handles an empty or vanished selection cleanly when that refill triggers it.

Some other changes follow from this. In the header, `QTableWidget` becomes a forward-declared `PlaylistGrid`, and the six member pointers change type. The loops in `clearFields` and `sgAppManageClick` also iterate over `PlaylistGrid*`. The source includes `app/PlaylistPageGrid.h` and no longer needs `QTableWidget`. The GUI test looks up `sgAccPLs` and `sgAppManage` by object name as `QTableWidget`. It has to look them up as `QTableView` instead, since the grid is not an item widget. That means the object names passed to the grid must match the old ones exactly.

The test should confirm four things. Reading a BDJO file fills the accessible-playlists table and the application table. Selecting a row in `sgAppManage` enables and fills the profiles, names and parameters tables. Double-clicking a playlist row opens that playlist. Clearing the page disables all six tables, leaves each with at least one blank row, and keeps the last column stretched to the right edge.